Today the `glossary-gen build` command has to be told the glossary source with `--source`, and it reads that file only as tab-separated text. An edition's settings should be able to name their own glossary source, which sits beside the settings file, so that a plain build picks it up without being told. A source that is a TBX file should be read as TBX. When the TBX reader leaves out incomplete entries, the person building must see why, so the warnings have to reach them. `--source` should remain available as an override.

At present Build requires --settings, --source, --output and --name, and prints the usage if any is missing. It reads the edition file, passes the source path to ReadGlossarySource, and then passes the same path to BuildTable, which probably uses it to name the file in error messages. The build script has to know the source path separately from the edition. The settings now carry a GlossarySource in the [Build] section, defaulting to glossary.tsv. The identity command also exports that path as GV_GLOSSARY_SOURCE. So the generator itself should resolve the same path and not depend on the caller.

I plan to make --source optional. When it is absent, the path comes from SourcePathOf(edition), which gives the settings' source relative to the settings file's directory. This shares the resolution that identity uses, so the build and the CMake side cannot disagree. I won't guess the path from the settings file's name. I also won't pick TSV or TBX here: ReadGlossarySource already decides by the file's ending, in any case, so Build should only pass the path along. ReadGlossarySource now takes an optional warnings vector. Build collects the warnings and prints each on its own line to stderr before it builds the table. A warning is not a failure, so the exit status stays 0. The resolved path, whether from the flag or from the settings, also goes to BuildTable so that messages name the file actually read. The usage text should show --source in brackets and explain the default and the .tbx rule.

Tests should cover a build with no --source, which should read the file named beside the settings. They should check that an explicit --source still takes precedence, that a .TBX ending in upper case is read as TBX, and that with SkipIncompleteEntries set to 1 an incomplete entry produces a stderr warning while the build still succeeds.